The analysis page is meant to show the same decision the player made for a position, but it keeps its own copy of how the player reads the game and shares out its budget. The copies have already drifted: when the player runs on time alone, with no fixed number of simulations, it gives the first stones of an end only a share of the clock, while the page hands every stone the full time. The player and the page should read the game and budget a shot in exactly one way.

Right now the player's main keeps two helpers in an anonymous namespace: game_around, which works out the mover's lead from the earlier ends' scores and clamps the end and last end, and early_share, which gives shots 0–1 a third and shots 2–3 two thirds of a budget. It builds the SearchBudget inline. The simulation count gets the early share. Milliseconds stay the full time limit when sims > 0; otherwise the time in microseconds gets the early share and is converted back. The view has planner_game_around and planner_budget_share, which are copies of these. But it always sets milliseconds to time.milliseconds, so in time-only mode the early stones get more search on the page than they got in the game. Its comment says the browser test compares the two, so time-only runs are probably where they disagree.

Patching the view to copy the millisecond rule again would just leave two copies to drift again. I'll move the game reading, the early share and the whole per-shot budget into one planner source that both main and plan_decision call. Then the view's declarations and definitions go away, and the view includes the new header. The player's numbers must not change, so I'm moving the logic as it is, including the integer division and the microsecond round trip. The build probably needs the new source linked into both the player and the view targets; that still needs a look. A test should check that the budget the view computes equals the player's for shots 0 through 4, both with sims > 0 and with sims = 0.